The share-path tests take far more room than they need. The tables of inputs for the rejection and share-detection checks list one short row per line, so each table runs to a screenful of near-identical lines. Refusing a path that names no share has its own test, with its own recorder and setup, even though it belongs with the test that opens a typed share. I want these tests tighter and easier to scan, with nothing lost: every input still checked, the same refusal message and code still pinned, and still proof that a refused path opens nothing.

Two table-driven tests, RejectsWhatIsNoShare and EitherSpellingInAnyCaseIsAShare, put each row on its own line. The rows are tiny, just a label, a text and sometimes a flag, so the tables are long but carry little. The loops below them already report each failure by its name, so the layout adds nothing to the diagnostics. I will put several rows on each line, wrapped at the width the suite's other long lines already reach, and keep every row, label and expected value as it is. Because the loops use the name for context, packing the rows does not make a failure harder to find.

The ShareLogin tests are the bigger case. ATypedShareOpensAsTypedWithoutItsTrailingSeparators builds a ShareRecorder and a RecordingPrompt, opens "smb://srv/pub/x//" with a password, and checks the one recorded open and that the prompt was never used. NoSharePathIsRefusedWithTheReason builds a second recorder just to call openShare on "\\\\host" and check the result. Both are about what openShare does with the text it is given, so I will join them into one test and give it a name that covers both halves.

Joining them means the recorder is shared, and one assertion needs care. On its own, the refusal test checked that shares.opens was empty. In the joined test the recorder already holds the successful open from the first half. So the check becomes that the count is still exactly one. That says the same thing, that the refused call added no open, and it also guards against a second open of the first path slipping in. I keep the refusal call as it was: empty credentials, a null prompt, and the same access object. The checks on kInvalid and the full message text stay word for word, because the message tells the user both accepted spellings and must not drift. I give the result a name of its own, refused, so it does not clash with folder from the first half.

One thing I check is that the first half's ASSERTs still come before the refusal half. If the successful open fails, the test stops there, which is fine, because the count of one depends on that open having happened. The comment that used to be the old test's title stays as a short note in front of the second half, so a reader can still see what it is for.

This is part of a wider tidy-up. Other suites are getting the same treatment: the snapshot test in the settings-store freshness suite joins the replaced-file test, the listing test joins the reset test, and multi-line comments and struct tables are pulled onto wider lines. So here I match that style and add no new behaviour.

Nothing outside the tests changes. What still matters is that each rejected input is still rejected by name, each share-detection row still gives its expected result, a typed share still opens with its trailing separators stripped and without asking for a password, and a path with no share is refused with kInvalid, the exact message, and no extra open.